When a fill-up or maintenance entry is deleted and the log is written back in a different order, such as sorted, the costs tied to the remaining entries do not follow them. Costs stay on whatever entry now holds their old position, or are lost. A cost should stay with its own entry through any reordering, and a deleted entry's costs should go away. The costs file should record the entries' current positions, so reading it back needs no search by fingerprint.

Today add_entry_deletion only handles one shape of change. It removes matched costs at the deleted position and decrements every later position, for both matched and kept-aside costs. That is correct only when the rest of the log keeps its order. If the log is rewritten sorted, each surviving entry can land anywhere, and a cost points at whatever entry now sits at its old index.

I want a general operation, add_log_rewrite, that takes a map from old position p to new_positions[p - 1]. A value of 0 means the entry was deleted, so its matched cost is dropped. A cost whose position lies past the end of the map cannot be placed, and I send it to kept_aside rather than guess. Kept-aside costs keep their position, because they only ever take an entry again by fingerprint, so moving them gains nothing. add_entry_deletion then becomes a special case. It scans the matched costs of that log for the highest position and builds the shift map from that, so one path writes the costs file. This changes how kept-aside costs are treated on a plain deletion, since their positions no longer shift. I need to check that callers and existing tests still agree with that.

The test deletes fill-up 3 and writes the log as 1, 5, 2, 4, using the map {1, 3, 0, 4, 2}. It checks three things. Nothing is kept aside. The fuel costs land at new positions 3 and 2 with the maintenance cost untouched. The raw costs file contains "fuel=3;" followed by the fingerprint, so it is clear the written positions are current and no search had to find the costs.